SecondMeans must leave out a sample that falls back into a second already passed over, even one skipped as missing in a gap. Today such a sample may slip through, so a UTC second could be emitted twice or wrongly. Each second must be emitted once.

The existing test feeds SecondMeans samples whose clock steps back to 0.75 after second 1, then jumps to 3.20, skipping second 2. It expects seconds 0, 1 and 3, with one sample left out. It does not check what happens when a late sample lands inside the skipped gap. My guess is that lateness is judged against the last second that held data, or against the last one emitted, rather than against the second now open. If so, a sample at 2.50 arriving while second 3 is open could be taken as new. That would close second 3 early and start second 2, or mix 1000 into its mean. The rule I want is simple. Anything earlier than the open second is left out, whether or not that earlier second had samples.

The test adds a sample at kDay + 2.50 with value 1000 after the 3.20 one. It keeps the output at three records, with out[2] at kDay + 3. It raises leftOut() to 2 and asserts out[2].x is 40.0 to within four ULPs, so the gap sample neither emits a second record nor leaks into the mean. The lateness check in SecondMeans needs a look to confirm it compares against the open second.